The GTK new-window test fixture does not build cleanly under stricter compiler warnings. A lambda parameter named `url` shadows the enclosing `url`, and `count` returns a signed `std::count_if` result through a `std::size_t` return type. The test code should compile warning-free with the same behaviour.

In the fixture's setup, the `on_new_window` callback is a lambda taking `std::string url`. The enclosing scope already has a `url` that it assigns to `settings.url`, so the parameter shadows it, and a shadowing warning fires. Renaming the parameter to `requested` removes the clash and says what it holds: the URL the page asked to open. A separate problem is in `count`. It returns `std::count_if` directly, which yields the iterator's signed difference type, and that converts implicitly to `std::size_t`. That trips sign-conversion warnings.

I'd rather make that conversion an explicit `static_cast` than change the return type. Callers presumably compare against unsigned counts, so the return type should stay. A count can't be negative, so the cast is lossless. Neither change alters behaviour: `requests_` still records the requested URL with its document URL, and the existing tests are what confirm this.